When the notch root view is rendered offscreen, player icons and album covers do not appear, unlike in the live notch window. The rendered view should show the same music images so that offscreen renders match what users see.

Today RenderedRootView registers the view types, sets a transparent window of 760 by 300, and loads the notch root QML with the model as an initial property. It never gives its engine the image providers that serve player icons and cover art. The QML probably asks for those images through provider URLs, so in this offscreen path the requests find nothing. The notch window already wires these providers up, and the rendered view should do the same.

The constructor takes a plain QObject, so I narrow it with qobject_cast to NotchModel and then take its music() as a MusicMonitor. Only when both casts succeed do I call installMusicImageProviders on the engine. Any other model type still renders, just without covers. The providers have to be installed before the QQmlComponent is created, because image URLs are resolved when the QML loads. A test should render with a NotchModel whose MusicMonitor has a cover and check that the image appears. It should also check that a non-NotchModel model still builds the view.